The DSD output bridge only plays DSD64. Every driver it opens runs at that rate, so a stream recorded or decoded at DSD128 or DSD256 cannot reach a DAC or a DSF recording at its own rate. We want to open an output at a chosen DSD rate and refuse clearly, naming the rates the output supports, when it cannot take that rate. We also want to switch rate mid-session between blocks, keeping a recording going where possible. Any thread should be able to ask which rate is running and which the output accepts.

Today CDSDASIO holds one mervane::DsdDriver in driver_ and opens it only through OpenDriver(name), which ends up opening at DSD64. WriteBlock's contract says outright that it writes LSB-first DSD64. Blocks are 4096 bytes per channel at every rate, so the block shape and WriteBlock's signature can stay as they are. Only the rate the driver is opened at, and how the host learns and changes it, need to grow. The driver interface now has Rate, Rates and an in-place ChangeRate, and OpenDsdDriver takes a rate, so the bridge has the pieces it needs.

I'm adding an overload, OpenDriver(name, rate), rather than changing the virtual OpenDriver(name). Existing overrides and callers keep opening at DSD64. When the output does not take the requested rate, the failure reads through LastOpenError, whose text names the accepted rates. For switching, ChangeRate(rate) runs on the output thread between blocks, under the processor lock, like OpenDriver. It first asks the driver to change in place, so a DSF recording continues in the next file of its series. If the driver says it cannot, I reopen by name at the new rate. That is why I keep name_, the UTF-8 name the driver was opened by. On failure the driver is closed, or left failed for a recording, LastOpenError explains why, and resetRequest is raised so the host notices, matching how write failures already behave.

Rate() and Rates() must be callable from any thread, including while the output thread writes without outputMutex_. So I mirror them into atomics rate_ and rates_ instead of dereferencing driver_. With no driver open, they report DSD64 and a rate set of 0, and they must be reset whenever the driver is closed or reopened.

Tests should pin down these cases: opening at DSD128 on a driver that lacks it fails and lists the accepted rates; ChangeRate on a "dsf:" driver continues in place, while on one that cannot, it reopens by name and Rate reflects the new value; a failed ChangeRate raises resetRequest and leaves Rate/Rates at their closed defaults; and OpenDriver(name) still lands at DSD64.